The journal-replay test claims a crawl journal is applied only to the saved pair it names, but it never shows the journal being applied to its own pair. Its damaged-journal check also runs while queue.lst still names a different pair. The test should restore the journal's own pair and confirm two things. A damaged entry throws and changes nothing, and the intact journal replays the crawl past the save.

Today the test saves, clicks Button2, steps three times and keeps the journal as `foreign`. It then writes "2\r\n" into queue.lst so Button4 loads a different pair, and checks that the journal is left alone with the "belongs to another saved state" memo line. After that it flips a bit in the middle of the journal and expects EJournalError with State() unchanged. But queue.lst still names the other pair at that point, so I can't be sure the throw comes from the damage rather than from the pair check. The `saved` snapshot is also never used, which the `(void)saved;` betrays. Nothing shows the positive case.

I'll read queue.lst right after the steps and write it back before the damaged load, so the damage is tested against the journal's own pair. Then I'll restore the undamaged journal, click Button4 and expect State() to differ from `saved`, because the replayed entries carry the crawl beyond the save. Comparing against `saved` is enough to pin down that the journal was replayed rather than ignored. Finally I'll click Button1, probably to stop what was loaded so the fixture ends in a known state; I still need to check what that button does here.